The Qt test environment builds its QApplication differently from the real program: it uses the stock Fusion style and does not disable the native menu bar. Tests should run under the same style and application attributes the program uses, so that widget tests reflect what users actually see.

Right now the test environment's SetUp forces the offscreen platform if none is set, constructs the QApplication, and then applies the built-in "Fusion" style by name. The program itself probably installs its own GameStyle and sets Qt::AA_DontUseNativeMenuBar before creating the application. Because of that gap, anything that depends on style metrics, palette handling or menu bar placement can behave one way in tests and another way in the shipped program. I want the environment to set up the application the way the program does.

The menu bar attribute has to be set on QCoreApplication before the QApplication is constructed, because Qt reads such attributes at startup. The style goes in after construction as a new GameStyle passed to setStyle. QApplication takes ownership of it, so no manual cleanup is needed. TearDown resets the application as before. The test file needs to include ui/qt/game_style.h. Tests that assert on style-dependent geometry or menus should now see the program's behaviour rather than Fusion's.